The bad-input tests only work when the converter under test is a native POSIX build. We now also build a Windows converter, and these tests cannot be pointed at it. They hard-wire the converter path, they expect a named pipe and /dev/zero to be refused with POSIX wording, and they search stderr for forward-slash paths that a Windows build may print with backslashes. Every row that makes sense on both platforms should run against whichever converter is being tested. Rows about files only POSIX systems have should be skipped there rather than reported as failures.

Today each test builds its shell command from the QUILLON_CONVERT macro. In the table-driven test, that means "cd" into the temp dir, then "timeout 60", the converter, the row's arguments and "--quiet", with stderr sent to a scratch file. The same macro appears in the folder-frequencies test and the index test. The conformance, command-line and golden tests use it the same way. The reader and output code is moving from raw open, fstat and stat calls to a native file layer so that a Windows converter can be built. The tests need to follow, or that build can never be exercised.

The first step is to stop hard-coding the binary. I'll include support/converter.h and call Converter() wherever the macro was spliced into a command. Whether the converter runs natively or as a Windows executable is then decided in one place. That is better than sprinkling conditionals through every test, and the other test files make the same substitution. The exit status is still read with WEXITSTATUS, and the "timeout 60" guard against a run that hangs on a writerless pipe stays in front of the converter.

Two rows cannot hold on Windows. One creates a FIFO with mkfifo and expects "is a named pipe (FIFO)". The other passes /dev/zero and expects "is a device". Neither file type means the same thing to a Windows converter. Rather than weaken the expected text or fork the whole table, I'll give Row a posixOnly flag that defaults to false and set it on just those two. The loop skips such a row when ConverterOnWindows() is true. The skip has to come before row.setup(dir), so no FIFO is created for a run that won't use it. Brace-initialised rows that don't mention the flag keep false, so nothing else changes.

Every other row still runs everywhere. Its expected messages quote relative paths with forward slashes, but a Windows build may report the same path with backslashes. I'll make stderrText non-const and, only when the converter is a Windows one, replace every backslash with a forward slash before matching. That needs <algorithm> for std::replace. The conversion is one-directional and limited to that platform. The risk is that a real backslash in a message would be hidden, but none of the fragments in the table contain one, so that is acceptable. The replaced text is also what gets printed on failure, which is fine for diagnosis.

The other checks stay as they are. The files hashed before the run must be byte-identical afterwards, "absent" files must not exist, and "present" files must. Those checks run against the temp dir on the test side, so they do not depend on the converter's platform. The frequencies and index tests only swap the command prefix. Their assertions on output, such as the index line count of 1100 + 7 and the "List Data\t1100" line, should hold for both builds.

The main thing to pin down is that on a POSIX converter the table behaves exactly as before, with both POSIX-only rows still running. On a Windows converter, every row except those two should pass with its original message fragments and file expectations. The real evidence is a Windows run where the folder, missing-file and usage rows all still match. Support/converter.h needs a look to confirm how ConverterOnWindows() decides.